Several places in the main window and table-file code no longer match the project's formatting style: some lines run past the column limit and some wrapped expressions are broken differently from what the formatter produces. The code should be reformatted to that style, so that running the formatter over these files leaves nothing to change and later diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

The code itself is correct. Only its layout drifted. In openInventory, importInventory and recoverSave, and in the open and save functions of the table file code, some statements are wrapped by hand. A few run over the column limit: the TableFile::open argument list, the TableFile::recover call, the concatenation with reading.reason in importInventory and the qCWarning about the unmarked end of a save. Others fit, but are broken at places the formatter would not choose: the ternary that picks `used` from DownloadRecord::savedAs, the std::max expression for the table number, and the translated "cannot be read" text. The formatter probably rewraps each of these to a different canonical form, so a formatting check flags them, and anyone who formats the file picks up changes unrelated to their own work.

I'll take the formatter's output as it is and not re-wrap anything by hand, because a hand-tuned layout just drifts again on the next run. Every edit has to be whitespace and line breaks only. The tr() literals keep their exact text and their split points, so the translation sources don't change. The argument order and the concatenation with reading.reason stay untouched. Other files may need the same pass. No new test is needed: the build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.